When opening a serial port fails, the gateway reports only a fixed operator message such as "port missing", "port busy" or "set-up failed". It does not say which device it tried or what the system answered. The commonest installation mistake is that the gateway's user is not in the group that owns the device, and today nothing tells the operator this.

Every failed open should keep its operator text and also carry a cause. The cause should name the device path and the system's reason. For a refused device, it should also name the user and the group that user must join.

A port given as a full path should be used as that path, whatever the device folder is.

Today a failed Open throws a PortError that carries only one of the operator constants: kErrPortMissing, kErrPortBusy or kErrSetupComm. The open-failure test checks that text, checks the port stays closed and checks that no descriptor leaks. That is all the caller learns. Nothing records the path that was tried or the errno, so "set-up failed" on /dev/null looks the same as "set-up failed" on a plain file.

The other pieces of this work give PortError a second field, read back through Cause(). They also build it with a helper that joins a device path and an errno into text of the form "path: strerror". In this test file I need a small helper, CauseOfFailure, beside the existing ErrorOf. It runs the action and returns e.Cause() instead of e.what(). Each case in the table then gains a fourth field for the expected cause.

I compare with starts_with rather than equality, for two reasons. First, the busy case depends on who runs the test: as root the refusal probably comes from the lock, and as an ordinary user from the exclusive mark. The only stable part is the slave path followed by ": ". Second, prefixes leave room for trailing detail the implementation may append. When the check fails I print the actual cause so it is readable. The empty name gets its own cause, "no port chosen", because there is no path to name.

I also add a case where the root is a folder that does not exist and the name is an absolute path to a plain file. The cause must name that file with "Inappropriate ioctl for device". This proves that an absolute path stands for itself and is not glued onto the root. That matters for by-id links, which the port-list tests now accept as present.

Each case calls Open twice, once for the text and once for the cause. Both failures must leave the port closed. The descriptor count is taken before both calls and compared after, so a leak on the second call is still caught.

The refused-device case needs its own test, because root is never refused. It skips unless euid is 0. It opens a pty pair, sets the slave's owner to root and group 5, and sets its mode to 0660. It then forks. The child drops its supplementary groups, then its gid, then its uid to 65534, in that order so setgid still works. It opens the port and writes "error|cause" down a pipe, then leaves with _exit so no gtest state or destructors run twice. The parent reads until end of file, reaps the child and compares the whole string exactly. That string is kErrSetupComm, then "|", then the device path, then ": Permission denied; the user nobody must be in the device's group " and the group's name. I look the group name up with getgrgid(5) instead of hard-coding "tty", since the name may differ between systems. If the child cannot drop its privileges it reports that text instead, so the failure stays readable. The test needs grp.h, sys/stat.h and sys/wait.h. Whether the implementation resolves user and group names this way still needs a look on the library side.